Several source files each define their own private helper that turns a generic private data element into our concrete data element type. Each uses the same exact-type check followed by a fallback dynamic cast. One works on raw pointers and one on shared pointers, and they differ only in name. The header already has such a conversion, but only for non-const raw pointers. I want one shared conversion that every caller uses, covering const pointers and owning pointers. Then the fast path and the null handling live in one place and cannot drift apart between files.

Today the data model file has two overloads named `ours`, one for a const raw `IPrivateDataElement*` and one for `IPrivateDataElementPtr`. The other file has `asElement` for the shared pointer. All three compare `typeid(*p)` with `typeid(clsDataElement)`, use a static cast on a match, and fall back to `dynamic_cast` or `dynamic_pointer_cast` otherwise. The header already declares `AsDataElement` for a mutable raw pointer with exactly that logic. That makes three copies of one idea, and a change to the fast path would need to be repeated by hand in each.

I will put the missing overloads next to the existing `AsDataElement` and let them delegate to it rather than repeat the typeid test. The const raw-pointer overload can `const_cast` and call the mutable one, returning a const result. The conversion only inspects the object, so the cast writes nothing. The shared-pointer overload converts `p.get()`, returns nullptr when that fails, and otherwise builds the result with the aliasing constructor from `p`. That shares ownership the same way `dynamic_pointer_cast` did. It also keeps the pointer adjusted by `dynamic_cast` for a type derived from `clsDataElement`. A null `p` reaches the `p &&` guard and comes back null, as it did before.

After that, every call site switches over: `DataChanged`, the walk built in `DataSetChanged`, and `ComputeDataSetState` in the data model. In the other file that means `buildDataModel`, `GetElement`, `FindElement` and the record loop in `OnDataChanged`. Both local helpers go away. The `member == element` check in that loop compares stored pointers, so an aliased pointer compares as before. Other files may still hold their own copies of the same pattern, which is worth a search.

A test should cover the overloads. It should check that an exact `clsDataElement`, a subclass and a foreign implementation of the interface give the object, the object and null. It should check that a null input gives null. For the shared overload, it should check that the result shares `p`'s ownership: the use count goes up, and the object outlives the original pointer being reset.